The history window tests are long strings of single-value assertions. Related facts, such as a dialog's caption and its text, the state after each delete, or the two shell calls on a failed open, are checked one line at a time. A failure then shows only one piece of the picture, and the tests read as noise. Some states also go unchecked, for example what remains after the middle delete and the selection once the list is empty. I want each step's whole observable outcome checked in one comparison, with no behaviour under test changed, so that a failure shows everything at once.

The HistoryWindow tests cover a few things. PutBackContinuesAfterTheLastMessage checks a confirmation's caption and text on separate lines. DeleteTheLastAndTheOnlyEntry runs Delete several times and follows each call with a scattered set of checks: sometimes the titles, sometimes the selection, sometimes the line count. CommentEditPaths checks the input prompt, the message text and the caption separately. OpenOutputChoosesByModificationTime checks the tie and the newer-file cases by hand, and checks the shell calls and the error message one field at a time. None of this is wrong, but related values are split apart, and a failure reports only the first field that differs.

The delete test needs the most work. After the first declined Delete I want every later Delete to report the same four things: the After value it returned, Titles(list), window.Selection() and window.Lines().size(). A small local lambda that calls Delete and returns a std::tuple of those four lets each step be one EXPECT_EQ against an expected tuple. This also closes gaps the current code leaves. The middle delete never checked that only "b" remains or that one line is left. The final delete checked emptiness but not the selection, which I expect to be -1 when nothing is left. Putting the caption condition and the ends_with condition into one EXPECT_TRUE keeps the confirmation check in a single place. I prefer ends_with over full equality there because the text starts with record-specific detail.

For the comment-edit and error-message checks I join the strings with a separator ("|") and compare against one expected literal. That way the prompt, caption and body appear together in a failure message. I considered a tuple here too, but one joined string reads more naturally for text that is mostly Japanese prose. For the input prompt I keep plain concatenation because the prompt and the caption meet cleanly. For the shell calls on a failed open, a std::pair of the first call's target and the second call's kind is enough. ASSERT_EQ on the call count stays ahead of it, so indexing calls[1] remains guarded.

The modification-time cases fit a loop over (part_time, chosen) pairs. Each iteration sets the index to the base time and the part to the iteration's time, then checks the choice. The first pair is a tie that goes to the index, and the second has the part one second newer, so the part wins. The index is touched again on every pass. That makes each case independent of the one before, and the comment now says plainly that a tie goes to the index. The earlier single-candidate check stays as it is, with a short note that part is the only file there.

Some edge cases need care. The expected tuple elements have to compare with the actual ones for EXPECT_EQ to compile and print well. The line count from Lines().size() is a size_t, so the literals must be 2u, 1u and 0u. V{} for the empty title list must be the same vector type that Titles returns. The selection literal -1 assumes Selection() returns a signed int, which probably still needs a look in the window's declaration. The lambda captures by reference so it sees the live list and window, and window.Select(0) between calls still applies.

No production code changes. Other test files are being tightened in the same style, so these tests should match them. What the tests must still pin down is the same behaviour: the confirmation wording, what happens when the last entry and then the only entry are deleted, the cancel and delete comment paths, a tie going to the index file, the editor fallback when an open fails, and the error for an output name without an extension.